Frames published on the bus from a process a view forks or starts can be silently lost. Such a process may leave at any moment, for example with os._exit, and take its queued frames with it uncounted. Publishers outside the server's own loop processes should wait until each frame is delivered or counted lost.

Today the bus writer lets a publisher return at once, leaving its frames queued, when it must not wait or when it reads one of the lanes itself. Otherwise it waits at most kLaneHoldNs. That fits the server, whose event loops must never block on themselves. A child process a view forks or starts inherits the same writer but not the same life. It can exit abruptly and drop whatever is still queued. The writer cannot tell the two apart.

It is in main, once the listener and bus are set up and before serving starts, that I mark which process is the server. I do it by exporting this process's pid under kServerPidVariable. A forked child keeps the variable but has a different pid, so a pid comparison distinguishes it. A plain boolean flag would not, because children inherit it unchanged. A process started from the server also inherits the environment, and it also fails the pid check. Setting the variable before _serve_threaded or the worker setup covers both the threaded and multiworker paths. I still need to look at whether multiworker children run loops and need their own pid exported.

Tests should pin two cases. A non-server process must block in publish until the frame is delivered or counted lost. In the server's pid, publishers that may not wait must still return immediately.